When a button, menu action or similar control handler in the database settings dialog (and the other forms) hits an error, the exception runs straight back into Qt's event loop. That is undefined behaviour in Qt and can end the application without telling the user anything. Any error raised while handling a user's click or choice should stop that one action, show the user what went wrong, and leave the window and the program running normally.

In TfrmSetDB the action helper connects each QAction's triggered signal to a lambda that calls the member handler and catches only EAbort, which marks a problem the user has already been shown. Any other exception from act_TestExecute and its siblings, or from the prompt() file choosers behind the browse buttons, leaves the slot and unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is a crash or terminate with no message. The same pattern appears in the dialog, transaction, search, list and report viewer forms.

I plan to use one shared wrapper from UserAction.h and apply it where each lambda is connected, rather than adding another try/catch to every handler. The wrapper should probably catch whatever escapes and report it to the user. It keeps the fix in one place and reads the same across all forms. I am keeping the local EAbort catch in the action helper: it still swallows aborts quietly, and the wrapper only sees what gets past it. I also wrap the small changed-signal lambda that copies text and enabled state onto the mirror button. It is unlikely to throw, but treating every lambda slot the same is simpler than deciding case by case. Buttons wired straight to QAction::trigger need no wrapper, because the lambda behind the action already has one. Connections to plain member functions such as QDialog::reject are left as they are for now. Whether any of those can throw still needs a look.

A test should make a guarded handler throw an ordinary exception and check that nothing reaches the event loop, that the user gets a message, and that the dialog stays open. A second test should check that an EAbort from an action handler still produces no extra message.